When the firmware a controller is running cannot be saved before an update, the wizard stops with nothing written and only tells the user to reconnect and retry. The user should be able to choose to update anyway, without saving the old firmware first. Without that choice, a controller whose firmware cannot be read back can never be updated.

Today, when the update ends with eBackupFailed, the wizard shows kBackupFailedMessage, which says nothing was written and asks the user to reconnect and retry. That is the only way forward, and a controller that keeps failing its backup stays stuck on its old firmware. I want a follow-up question in WizardMessages, worded through fill() with the product name as %1%, like the other messages. It should say plainly that the old firmware cannot be put back if the new one fails, and ask whether to update anyway.

The skip has to apply to one update only. It should not be a standing setting, so a later normal update still backs up. The logic interface therefore needs a one-shot call. Every implementation of that interface needs it too, including the stub and the forwarding wrapper. The wizard should ask only on eBackupFailed. On yes, it reuses the normal UPDATE path. The test should check the question text, and that yes leads to "without backup", scan, enter, start, while no leaves the Failed screen with no calls.